The control tests, screenshot tests and benchmarks bind their controls to an in-memory command server that lives under tools/cmdserver. That pulls a tool-side dependency into control code. They should use a command server provided by the controls' Qt widget layer instead, so controls and their tests stand on their own.

Today this plain-drawing test includes tools/cmdserver/memoryserver.h. Its shoot helper takes a cmdserver::MemoryCommandServer pointer, and the test builds one with com::make and hands it to every control in classTable() that has a create function. The same type appears across the other control tests, the screenshot tests, a benchmark and one UI class that holds a ComPtr to it. The need is to drop the reference to the tools directory. The replacement is vyr::CommandServer from controls/qtwidget/commandserver.h.

The callers use operator[] with fields such as text, color, state, value and entries, plus notify and calls. So the new type probably has to offer the same surface, which I still need to confirm. I keep it a drop-in replacement instead of inventing a thin test-only fake, so each site needs only the include and the type name changed. The UI header's forward declaration also moves from vyr::cmdserver to the vyr namespace. The existing test already pins down the behaviour: every control must draw identically with and without the shortcuts while bound to the server.